When a simulation project file is written, a simulation source whose path holds a double quote or a line break, or whose library name contains blanks, quotes or control characters, cannot be represented on a project line. Today such problems have no clear message. Also, when a project file lists a file that does not exist, the user gets no notice. Each case should produce a clear message that names the source, the library or the project file involved.

The message catalogue maps each message ID to a printf-style text. The 39-2xx range already covers IP file problems and "No %s matched '%s'", and the next entry is 39-320 for wave configuration properties. Nothing in it speaks to writing a simulation project file. I need three texts. One is for a source path that holds a double quote or line break, because a project line cannot carry either. One is for a library name that is not a single word without blanks, quotes or control characters, and it names both the library and the source. The last is a warning that a listed file does not exist but is kept in the project. I am using 39-280 to 39-282, which fall between 39-245 and 39-320 and keep the map ordered.

The code that writes and reads the project file probably still has to raise these IDs, with arguments in the order the %s slots expect. A test should check that each ID resolves to its text and that the formatted message holds the right path, library and project name.